The save test for links, nodes and long names guards against a save hanging on a FIFO by calling alarm directly and clearing it at the end. When an assertion returns early, the alarm stays armed and can kill a later test. The test needs a time bound that always ends with the test, however it exits.

Today SavesWriteThroughLinksRefuseNodesAndTakeLongNames calls ::alarm(120) at its top and ::alarm(0) at its bottom. That pairing only holds if the test runs to its last line. A fatal gtest assertion returns from the test body early, which skips the reset, so the alarm keeps ticking into whichever test runs next. It is also the only reason this file includes unistd.h. I'd rather hold the bound in a scoped object, a Deadline from the test support headers, constructed with 120 seconds. Its destructor then ends the bound on every way out of the test. The other save tests can include the same header so they share one mechanism.

The object probably still has to be built on alarm or something like it. A save that blocks in open on the FIFO has to be interrupted from outside the test thread, so a check made inside the test body would never run. What needs pinning down is that the deadline is cancelled when the test returns, including after an early assertion failure. The FIFO case should still fail within the bound rather than hang.